The engine's internal song helpers are inconsistent. Some take a Song pointer and others a reference, and some names are capitalised while others are not. We want a single convention, so that calls read alike, a required song is never passed as null, and the header agrees with the code behind it.

In this header, SetModPanning takes a Song pointer and has a capitalised name. startSpeedAndTempo and orderRows take a const Song pointer. Across the engine, helpers such as enterRow, applyRowFlow, the pattern-loop functions, forEachVoice, seekTime and volumeSlot are being moved to Song references and lower-camel names. Loader helpers such as detectModVariant are getting the same treatment. Every one of these functions needs a real song, so a reference states that in the signature, and a null check would guard against a case that cannot arise. I am leaving tickLength with its const Song pointer for now. It is probably worth a separate look at whether it accepts a null song.

The declarations here must match their definitions. Every caller has to change as well: those holding a Song pointer, such as g.currentSong, dereference it at the call. Inside the functions, arrow access becomes dot access. Behaviour should not change, so the existing playback, seeking and MOD panning tests should still pass. A build that links every caller confirms that no old name or old signature is still in use.